The run's links, found-in page, start and finish times and counts sit as loose fields on the shared state, and any code can change them. They belong together as one record of the current run. Only run logic should change that record, as it already does for the page's values. Other code, and test fixtures, should still be able to read it.

The state struct holds LinksToVerify, FoundInPage, RunStartedText, RunFinishedText and four counters as plain public members. LinkRun and PageListRun assign them directly, and ResultPages reads them directly. PageListRun even hands MovedLinksCount by reference to DeterminePageStatus. I am grouping them into a Run member that follows the ShownPage pattern: readers call accessors, and LinkRun owns the mutable fields. PageListRun will go through small LinkRun helpers to reset the record, note the start and finish times, and add moved links. For DeterminePageStatus I pass a local counter and then add it to the record. I do not zero it first, because the reset at the start of each page already does that.

The test rig for results sets these counters directly to build a result page. It has to switch to writable(state.Run), the same way it already uses writable(state.Page) for PageSize and ImageLinkCount. A test should pin down that the written page still reports the same started and finished times, found, checked, valid, invalid (checked minus valid) and moved counts from the record.